When a caller needs more than one byte from a serial or socket descriptor, reading stops as soon as the first byte arrives. It then returns a short piece and the caller has to come back again. Callers that know how long a whole reply takes should get it in one read that waits for the full amount. A single-byte read should still return as early as today.

Right now FdRead polls until deadlineNs for at least one byte. It then reads whatever is there, up to size bytes, and returns. A caller wanting several bytes, such as a whole frame, sees the first byte arrive and gets back a short read. It then loops, and on a slow line that means many wakeups. I'm adding a want parameter. For want of 1 the behaviour stays as it is. For want greater than 1, FdRead sleeps until the deadline with the new SleepUntil from the clock header and then polls and reads what has arrived. I'm not polling repeatedly and counting bytes, because the caller can work out from the baud rate when the bytes can have arrived. The serial backend already keeps a per-character time for that. Sleeping once is simpler and costs one wakeup.

There are edge cases. If nothing has come by the deadline, the result is still kFdTimeout. If fewer bytes than want have come, the caller gets a short read and checks *got. Hang-up and reset still come back as kFdLost with why filled in. Every caller of FdRead has to pass want, and the POSIX serial backend probably needs a look to choose the right value. A test should pin down three things: want of 1 returns on the first byte, want greater than 1 returns only after the deadline with everything that was written, and an empty line times out.